When a framed panel is sized to cover the whole screen, its outermost pixel row and column come out faded. The result is a thin semi-transparent seam along every screen edge. Panels need an opt-in region option, "bleed", that runs the frame's border all the way to the region's edges at full strength. Ordinary panels keep their current soft outer edge.

PaintFrame builds the outer shape with SdBox, using half-extents of b.w * 0.5f - 0.5f and b.h * 0.5f - 0.5f. That pulls the boundary half a pixel inside the region on every side. ShadeSdf then probably antialiases around the zero crossing, so the outermost pixels land partly outside the shape and get a reduced alpha. For a floating panel that softening is what we want. For a frame that fills the screen, the edge pixels are exactly where the border should be solid, so the fade shows up as a seam.

I'll read a "bleed" flag through r.flag, defaulting to false, and turn the half-pixel inset into a variable that becomes zero when bleed is on. This keeps existing layouts pixel-identical and means only one shape function changes. The hole, the gradient and the corner diamonds are not touched. The header comment should describe "bleed". Rounded corners still cut the screen corners whenever radius is nonzero, so a full-screen frame may also want radius set to 0. A test should check two things. First, with bleed the edge-midpoint pixels get full border alpha. Second, without bleed the existing output does not change.